Song alerts are missing from the main window. The "What's Playing Now" tab only says it is not available in this build. There is also no button to open the song notification dialog, and nothing pops up when a watched song or artist starts playing on a station. Users should be able to set up alerts from the main window, see what is playing on that tab, and get a popup when an alert matches. A burst of matching lines must not flood the desktop with windows, and song lines for the genre being browsed should reach the station list.

Right now the main window builds its tabs from one loop of captions. Each caption gets a centred label saying the page is not available in this build, and "What's Playing Now" is one of them. The left bar has refresh, favourites and help buttons but no way into the song notification dialog. Startup does create that dialog, but nothing hands it to the main window. So the alerts machinery has no surface in the main form: no pane, no popups, no button.

I'll take "What's Playing Now" out of the placeholder loop and build a TWhatsPlayingPane on the alerts model from FApp.Alerts(). I'll add it as the last tab so the tab order stays the same. Its capacity comes from the connection capacity in settings. Its links go through SetPendingCommand, like the rest of the window. Its prompt opens the notification dialog, and it takes the primary and tertiary colours. That wiring lives in WireAlerts, which FormCreate calls after BuildControls because the pane has to exist first. WireAlerts dereferences FApp.Alerts() with no check, while startup does check it for null. I still need to confirm that the alerts object always exists by the time the main form is created.

The dialog arrives through AttachNotification, and startup calls it when it builds TSongNotification. I'm holding it in a QPointer. The dialog may come after the main window or not at all, so OpenNotification just does nothing when the pointer is empty. A new "Song Alerts..." button under the help row is connected to OpenNotification, which calls the dialog's OpenFromButton. That leaves it to the dialog to decide how a button-driven open behaves.

For the alerts themselves, the model's OnAlert goes to ShowAlert. Each popup is a TInformUser, tracked as a QPointer in FPopups, so the list can be purged of null entries once closed popups have gone away. I'll cap the open popups at MaxAlertPopups, which is five. At the cap, a hit opens no new window and only writes a Trace line naming the song. The popups stack from the top right of the screen's available geometry: 16 pixels in from the corner, each one its height plus 40 below the last. If no screen is known, I fall back to a 1024 by 768 rectangle. A popup's request action opens the notification dialog only when the dialog exists and isn't already visible, so a second click doesn't reopen it. AlertPopups returns just the live popups, so tests and callers never see dangling ones.

The station side goes through OnStationSong. A song line is passed to the browser's TakeSong only when StationsTakeSong agrees, given the browser's current genre, whether it is refreshing, and the line's genre. That keeps stray songs out of a list for another genre or one that is being rebuilt. I'm routing this through the alerts hub instead of having the chat code reach into the browser, because the chat module already feeds song lines to the alerts listener, set up in startup.

Tests should pin down several things. The sixth tab is a TWhatsPlayingPane and the placeholders remain for the other four captions. Clicking notify_butt opens the attached dialog and does nothing when none is attached. Firing more than five alerts leaves AlertPopups at five, and closing one frees a place for the next. Popups are placed in a column from the top right corner. A station song reaches the browser only when the genre check passes and the list is not refreshing.